The login dialog, like the other dialogs, reaches its template controls through bare numbers such as 1210–1213. Tests and template checks repeat those same numbers. Give the controls readable, shared names so that code and tests stay in step and read clearly.

Right now LoginDlg::DoDataExchange looks up the data source label as 1210 and the reason label as 1213. It binds the user edit as 1211 and the password edit as 1212. Nothing says which number is which control. The prompt tests and the template-resource test copy the same literals, and OK is just 1. If the template ever renumbers a control, the dialog code and the tests can drift apart without anyone noticing. I'll declare named constants on LoginDlg next to IDD: kDataSourceText, kUserEdit, kPasswordEdit and kReasonText. kOkButton and kCancelButton alias IDOK and IDCANCEL. DoDataExchange then uses these names.

The values must keep the exact same numbers, so behaviour doesn't change. The same treatment applies to CProgressDlg, DataSourceChooserDlg, CCompareDlg and COptionsDlg. The template test should list each dialog's controls by these constants, so it checks that the named ids really exist in the loaded template. The login prompt test should also use them to fill in user and password.